The crash tests kill a save partway through, at each of its system calls in turn, to prove that the log on disk is always one whole log. The save now works relative to an open descriptor of the log's folder, so most of its steps are no longer path-based calls. Today the crash seam does not see those steps. It cannot record them or kill the process at them, and whole stretches of the save are never crash-tested. The seam should record, and be able to stop at, every step the save takes, as it did before.

Today the kill seam overrides the path-based calls and `write`, but none of the new ones. Its `open` names the step "create" when O_CREAT is set, "open-folder" for O_DIRECTORY, and "open" otherwise, and it keeps `createdPath` when a create succeeds. `rename` sets `m_renamed` on success, and `unlink` is also wrapped. Each of these goes through `step`, which appends the name to `calls` and raises SIGKILL at the armed position. The save now opens the folder with `open` and O_DIRECTORY, then does the rest through `openat`, `renameat`, `linkat`, `unlinkat`, `fstatat`, `fchown`, `ftruncate` and `listFolder` on the base `FileSystem`. None of those pass through `step`, so the recorded sequence is short and the kill positions skip the interesting part of the save.

I'll keep `open`, but it can only report "open-folder" or "open", since files are created through `openat`. `openat` takes over the "create"/"open" naming and the capture of `createdPath`. That field now holds the name relative to the folder, not a full path, so I'll update its comment. Callers that used it as a path probably need to join it with the folder first, and I still need to check them. `renameat` sets `m_renamed` just as `rename` does, so whatever depends on that flag keeps working. `unlinkat` reuses the "unlink" label so existing expectations on call names still match. The other calls get plain labels: "link", "stat", "fchown", "ftruncate", "list". I'm keeping the old path overrides rather than dropping them, because other steps in the project may still use them.

The pause seam in the two-copies stress test needs the same split between `open` and `openat`, and the same move to `renameat`. Tests should arm the kill at every recorded position in turn. At each one, the file left on disk must be the whole old log or the whole new one. The `calls` list should show the full order of the save, including the link, stat and list steps.